The preview icon and label file paths are written out as separate literals in both the SpringBoard add-on and the settings pane. If one side changes a path, the two drift apart and the pane shows stale or missing samples. Both sides should take these paths from one shared definition.

Today PreviewCapture hard-codes iconImagePath and labelImagePath as full paths under /var/mobile/Library/Preferences. The pane's preview view repeats the same two paths as its own capturedIconPath and capturedLabelPath char arrays. Nothing ties the two copies together, so they can drift apart. Other names shared across the boundary, such as the preferences path, the notification names and the version string, are being moved into a shared header in the torvane namespace. So I point both capture paths at torvane::previewIconPath and torvane::previewLabelPath rather than keeping either side's literal as the source of truth.

The members stay std::string_view constexpr here, so callers keep the same type. On the pane side, which used char arrays, the members probably become const char* pointers, which means the shared constants need to work in both forms. Its uses of sizeof or array decay still need a look. A test should check that the capture writes to exactly the path the pane reads.